Two benchmark sources each carry their own copy of the code that walks a single-member archive and pulls out its stored blocks exactly as they lie on disk. The raw decipher-and-inflate baselines use these blocks. Both copies parse the same local header and block-length layout and must be kept in sync by hand. The walk should be defined once, next to the other raw-baseline helpers, and both benchmarks should use that one definition.

Today this benchmark has a file-local StoredBlocks() that reads the global gArchive. It skips the 30-byte local header plus the two variable lengths read at offsets 26 and 28, and parses the MemberDataHeader. It then reads BlockCount length-prefixed blocks, each with a 4-byte little-endian size. The other benchmark has the same loop, written against its Archive() accessor. The only reason this file includes le.h and member_data_header.h is that function. I move the walk into the raw baseline module, which already holds RawDecipherInflate. It takes the archive string as a parameter, so it no longer depends on either file's global or accessor. The header comment should say that the first member must start at the front of the archive, because that is the only layout the offsets assume. The parsing itself stays exactly as it is. Each benchmark's measured output should not move.

In this file RawInflateAes calls StoredBlocks(gArchive), and I drop the two archive includes. It presumably gets the declaration from the baseline header through its existing includes, which I still need to confirm. The other benchmark calls bench::StoredBlocks(Archive()) and loses the same includes. The header declaring the function needs <vector>. A quick check would be that both benchmarks still build. For the one archive each builds, the block count should equal the header's BlockCount, and the block bytes should add up to the member's data length.